For inspection and for the registration modes, the procedure decodes the template and model images one after another and only then aligns the picture. Each run waits for both steps in turn. I want the decoding to overlap with the alignment while the output stays exactly as it is today. A missing or unreadable working file must still be the error reported, and it must still win over the template-size check. It must appear with no trace line, no result line and nothing shown. On success, the alignment's trace lines must still come before the match score.

Today, runFlow loads the template from the working-file cache and, when inspecting or in mode 2 and above, also the mean and tolerance images, cloning the latter two for a registration. Only then does it call requireTemplateFits. After that, extractPatch runs alignOrientation, which writes to console.trace, and then matches. So a bad file throws before alignment has printed anything, and a missing template is reported even when the picture is too small.

My plan is to start the loading with std::async on a worker thread and run alignOrientation on the calling thread, since alignment uses the viewer and the console. That creates two ordering problems. First, alignment may trace before a file failure surfaces. I'll send the alignment's trace to an in-memory stream and copy it to console.trace only after the future has delivered its images. When console.trace is null, there is no buffer at all. The memory stream in the command-line runner should move into core so both places can share it. Second, the size check must not come before the file errors. When the template doesn't fit, I'll call get() on the future first, so that any load error is rethrown, and only then call requireTemplateFits.

A few edge cases need care. If alignment throws while loading fails, the file error should win, so the error path should wait on the future before rethrowing. The std::async future blocks in its destructor, which keeps the worker from outliving the workspace. The registration clone of mean and threshold has to survive, so the cache's pixels stay as decoded. I should also check that nothing else touches the WorkingFileCache while the worker is using it. extractPatch becomes a match-only step, because alignment now happens in runFlow.

The tests should remove each file in turn and check that the error message names it: the template and mean for inspection, the tolerance for mode 2, and the template with a 100×400 picture for the size case. Each case should also check that trace, lines and viewer stay empty. A second test should check that the trace starts with "0," and that the match-score line is the last one.